The code that handles the x87 control word has two styles. Precision, rounding and masks go through the typed ControlWord in the x87 namespace. The run's word and the whole-unit operations (read, set, reset) are still raw 16-bit integers in the outer namespace, so every caller masks reserved bit 6 by hand before comparing. All of it should be one typed interface in x87, so words can be compared and passed without that masking.

I am moving kRunControlWord into x87 as a ControlWord. SetControlWord and ResetFpu will take ControlWord, and a read of the word in force will return one. GetControlWord and kControlWordReservedBit go away, and ControlWord equality will ignore bit 6. The error guard and int64 truncation tests then compare whole ControlWord values. In this test file, InForce() still masks with kControlWordReservedBit and GetControlWord, and it compares against the raw kRunControlWord. Once the header changes, none of that compiles.

Here I am keeping InForce() as a uint16_t helper. The scope tests check exact hex words such as 0x1F32 and 0x1332, and plain integers show up best when an EXPECT_EQ fails. The reserved-bit constant becomes private to ControlWord, so I mask 0x0040 locally with a comment on why. Comparisons against the run word use kRunControlWord.Bits(). `run` becomes a copy of kRunControlWord. The 0x1732 word has to be wrapped as ControlWord(0x1732), probably because the constructor is explicit. The tests should still pin down two things: the field names of the run word, and that a scope restores whatever word was in force before it, ties-to-even rounding included.